In FORNECEDOR_SANCAO, when a sanction is tied to a contract, the document sequence is built from the whole contract string. For a contract like "0037/13" that gives a wrong or garbled number. It should be 00037, the same number the contract's own documents use, so the expected PDF matches what users already file.

Right now `sequencia` is `StrZero(5, ...)` of either the bidding number (`PLIC_NUMERO`) or the raw `CONT_NUMERO`. Contract numbers can come with a year suffix, as in "0037/13". Padding the whole string therefore doesn't give the five-digit number the contract's other documents go by. The document name from `Fonte::nomePdf` with the `SANC_` prefix, and the sequence passed to `a.documento`, both end up wrong.

I'll pass the contract through `Numeracao::parteNumero` so only the part before the slash is used. I'm assuming it behaves that way, which needs checking. The bidding branch stays as it is. A bare number like "37" should still give 00037, presumably because `parteNumero` returns it unchanged.

The test fixture should use a contract with a year suffix, such as "0040/13", and check that its sanction document is expected as 00040. The seeding code that builds the December documents from the contract's `CODIGO` before the slash has to agree with this.